Saving the channel report only catches the case where the chosen file cannot be created. If the file opens but writing to it fails, for example on a full disk, the user gets no error and is left with a partial or empty file. The save should show an error prompt in that case too, with text starting "Ошибка записи в файл".

Today, SaveChannelsBtnClick reports an error when the file cannot be opened. The existing test pins that down with a path inside a missing folder and checks that nothing else gets created. Once the stream opens, though, the save probably never checks whether the writes or the final flush worked. A full disk or an I/O error therefore passes silently and looks like a successful save. The fix is to check the stream after writing and after flushing or closing, then raise an Error-icon prompt whose text starts with "Ошибка записи в файл". That text should differ from the open-failure message so the two cases can be told apart. Checking only at open time cannot catch this, because the failure comes later.

I extend the existing cancel and create-failure test, renamed to say "written", rather than adding a new one. It reuses the same prompts and temporary folder. A symlink to /dev/full opens fine, but every write to it fails with ENOSPC. After answering the file prompt with that path, the test expects a fifth prompt that is an Error and whose text begins with "Ошибка записи в файл". Buffered output may only fail at flush, so the check must come after flushing, not just after the first write.